The helper that runs an interactive keyboard test on a worker thread is harder to read than it needs to be. Its input-request callback hands the GUI thread one long lambda, written inline inside the `invokeMethod` call. That lambda schedules the dialog script and then runs the dialog, so the connection type is left dangling at the end. The file also repeats includes that the shared test headers probably already provide. I want the same behaviour in a form that reads top to bottom.

Today `onInputRequest` calls `QMetaObject::invokeMethod` on `qApp` with a lambda that is written inline. The call uses `Qt::BlockingQueuedConnection`. On the GUI thread, that lambda queues a `QTimer::singleShot(0, ...)`, which does the following:
- opens the `Dialog`;
- waits until `input.IsKeyboardGrabbedElsewhere()`, and otherwise reports "no dialog with the keyboard";
- runs the script and then `afterScript`.

After queuing the timer, the lambda calls `request.widgetWrapper->Execute(nullptr, nullptr, 0)`. It stores the result in `request.answer` and then copies it to `run.answer`. None of this is wrong. The problem is that the reader has to untangle nested lambdas and an argument list that ends far from where it starts.

I'll pull the GUI-thread work into a named local lambda that captures by reference. I'll fold the two answer assignments into one chained assignment. The `invokeMethod` call then shrinks to a single line that plainly says "run this on the GUI thread and block." The references stay valid because the call blocks until `Execute` returns, so the callback's frame outlives both lambdas. The zero-delay timer still fires inside the dialog's own event loop, so the ordering is unchanged.

I also want to drop the direct includes of `QApplication`, `QMetaObject`, `QTimer`, `<functional>` and `<memory>`. This is only sound if `EventLoopWait.h`, `HostExecution.h` or `KeyboardFixture.h` brings in `qApp`, `QTimer`, `std::function` and `std::unique_ptr`. I still need to check that before relying on it. The existing interactive tests are the check here: they should build and pass unchanged, with `run.answer` still equal to the dialog's return value.